The command-line lab has two problems with its one-line error report and with being stopped. First, when a value given on the command line holds a newline, a tab, an escape sequence or another control character, the error message repeats it unchanged. The report then spreads over several lines, or it sends commands to the terminal. This also happens with a file path in "cannot write …". Such characters should be printed escaped so the report stays one plain line. Second, when --out or --series names a FIFO that nobody reads, the program hangs while opening it. Ctrl+C or SIGTERM should end that wait the same way it ends the runs: report the interruption, exit with 128 + the signal, and write nothing.

Both the parser's `fail` lambda in `parseLabCommandLine` and `fail` in the runner pass the reason through unchanged. Each reason quotes the user's value, for example "--wall 1\n: '1\n' is not a whole number", so a control character in the value reaches stderr as it is. The fix belongs where the text leaves the program, not in every message that builds a reason. I am adding one `escapedLine` helper. It writes \n, \r and \t as those escapes, other C0 characters and DEL as \xNN, and C1 controls plus U+2028/U+2029 as \uNNNN. Both fail paths call it. Escaping only the quoted value would miss reasons that carry a path, such as an OS error for an --out whose directory name holds a newline.

The FIFO hang comes from `catchInterrupts`. It installs a handler that only records the signal in `g_signal`, so the signal no longer kills the process. It probably does not cut short the blocking open in `OutputFile::open` either, whether because the call is restarted or because EINTR is retried; I still need to check which. Opening with O_NONBLOCK would fail at once on a FIFO with no reader, and that would stop people writing to a pipe they start reading later. Restoring the default handlers during the open would lose the "nothing written" message. So I give `OutputFile::open` an `interrupted` predicate and let it give up once a signal is recorded. `runLab` then tells an interruption apart from a real open failure, and reports it through a shared `stopped(0, runs.size())`. The end-of-sweep interruption path uses the same helper, so the message and the 128 + signal status stay in one place.

The test table gains cases for a trailing newline, an ESC sequence, tab/CR/DEL/U+009B together, and an --out path with a newline in a missing directory. Each one expects the exact escaped text. The test's `Folder` must also be left untouched.

The FIFO test runs once with SIGINT expecting 130 and once with SIGTERM expecting 143. It sets --series to a fresh FIFO, waits until `catchesInterrupts` reports the handler is in place, pauses so the process sits in the open, and checks it is still running before it signals. A single signal must end it within the timeout. Stderr must be exactly "molvix-lab: interrupted after 0 of 1 runs; nothing written\n", and the kept --out file must be unchanged. Finally the test opens the FIFO non-blocking for reading and expects read to return 0, which shows that no bytes ever went through.